Three places copy a circuit's logic element, block element and wire tables record by record, each with its own private helper. The analysis code and the undo history should share one circuit-copying routine so the copy semantics live in one place and cannot drift apart.

Right now CCutCircuit's constructor, like CCircuitMachine's, carries its own copyRecords template in an anonymous namespace. It walks each table by slot and make_uniques a fresh record wherever the source slot is filled. The undo history has copyTables and copyTablesInto, declared in its app header with a file-local copyTable. That copyTable does more: it resets a slot that is empty in the source and assigns over a record that already exists, reusing its memory. I plan to move copyTables and copyTablesInto into a model-level CircuitCopy header. Then CCutCircuit calls copyTablesInto(circuit, copy_), and CCircuitMachine does the same.

For a freshly built copy_, both routines should give the same result. An empty source slot stays empty, and a filled one gets a new copy. I'll need to confirm that copy_'s tables are sized to match the source, since both helpers index to[slot] without resizing. The copyRecords templates go away. The undo header now includes the new header, and its remaining comment covers only the diff and cost queries. A test should check that a cut circuit built after the move holds the same records in the same slots as the source, including empty slots.